When an OpenVPN server asks a follow-up question during login, either after a failed login carrying a challenge or while it holds the login pending, the app shows a rejected account and offers no way to answer. The app should recognise these questions, let the user answer them, and not show the failure.

Right now the Tracker treats every "Auth" VerificationFailed as a rejected account. It sets the state to AuthFailed and clears the address. When the failure carries the server's dynamic challenge, that is wrong: openvpn will ask for the account again and expects the response. So the Tracker needs to keep that question in question_ until the next "Auth" password request that wants a user name and has no static challenge. It then hands it out once through the Outcome's dynamicChallenge. While the question is held, an AuthFailed state report should read as Connecting. A pending-auth notice is a different case. The server holds the login and waits for an answer, so the Outcome should carry it as pendingAuthChallenge.

reset() has to drop question_, otherwise a stale question could leak into a fresh connection. The ManagementClient then reads these fields to work out what to ask the operator. Tests should cover a few cases. A failure with a challenge should not report authFailed and should suppress the AuthFailed state. The next matching request should deliver the challenge exactly once. A reset should clear it.